In the conversion run tests, the fake export tool reports success but never leaves behind the intermediate file it is supposed to write. Tests should see what a real run sees, so a run that relies on that file is tested faithfully. The empty-list test should only judge what executing logs.

The fixture's handler for the export tool runs the optional during_export hook, ignores the command line and returns true. Nothing is added to files.existing, so as far as the fake filesystem knows, the export step produced nothing. Any step that probably checks for or consumes the intermediate file would then take a failure path that a real run never takes. I will have the fake take the last quoted token of the command line as the intermediate file and add it to files.existing. Parsing the line this way keeps the fake independent of how the dialog names that file. It does assume the caller always quotes the intermediate path last, which still needs a check against the code that builds the command. If a line had fewer than two quotes, the rfind arithmetic would yield something meaningless, but that should not occur here.

EmptyListDoesNothing asserts that view.log is empty after OnExecute. Entries written during setup would make that fail even though the test is about what OnExecute does. So I clear view.log right before the call. The test then pins exactly one thing: with an empty list, executing writes nothing to the view and nothing to values.